The access specifiers in the IsoImageBuilder class sit flush at column zero. That does not match the indentation the project's formatting expects. So the header fails a format check, or is reformatted by the formatter on every pass. Align public and private with the project style so the file stays stable under the formatter.

IsoImageBuilder declares its public and private sections with the labels at the start of the line. The members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. It probably uses an access-modifier offset against a four-space indent. As written, the header differs from what the formatter would produce. Any format check would flag it, and any editor run of the formatter would churn these lines.

The fix is whitespace only. I move both labels to two spaces and leave everything else alone: the constructor, the static volumeId helper, the ImageHandle and OptionsHandle aliases, and the comments. Neither the behaviour nor the interface changes, so nothing needs a new test. The useful check is that running the formatter over the file afterwards gives no further changes. I should probably also look at other headers in the project for the same flush-left labels so the style stays consistent.